The per-pair cost of the difference measure (squared colour distance, rounding steps, cost of an uncovered pair) is written out by hand in several places, including the probe scorer and the lane finisher. Keep one definition so every caller computes the same value, bit for bit.

In scoreProbes, each sampled pair does its own inline work. If the source pixel p exists and both p and q have nonzero coverage, it adds v·v/255 and then the weighted squared difference v, each addition rounded back to float. Otherwise it adds kUncoveredPairCost. finishLane has the same body again, checking only q's coverage. A shared header already has addDifferencePair with that logic, but it spells the uncovered cost as a bare 0.01f / 2.0f. So we have three copies that can drift, and the summation order and rounding must match imageDifference exactly.

My plan is to move kUncoveredPairCost into that header. I'll split out addPairOfCoveredPixel, which checks only q, for finishLane, where p is probably already known to be covered. addDifferencePair then calls it after checking p. scoreProbes keeps its null check: a null p still adds the uncovered cost, and a non-null p goes to addDifferencePair. The header containing finishLane needs the new include, and I should check for other local definitions of the constant. A test should show that probe and lane scores stay bit-identical to before for mixes of covered, uncovered and out-of-bounds samples.